Some tool buttons in the program's windows show their picture smaller than the rest of the bar. Some styles have certain standard pictures, such as drives and folders, only in a small size. A tool button never enlarges a picture by itself, so these buttons draw the picture small and their caption sits higher than the captions of the buttons beside them. Every tool button's picture should fill the bar's icon size, so that all captions line up on one line. A picture that is not square should be as large as fits.

Today `AddToolButton` gives each button `StandardIcon(bar->style(), picture)`. That function caches the style's icon per `QStyle::StandardPixmap` in `g_standardIcons`, but only for the application style. The cached icon is the style's own. When the style has a picture only at a small size, `QIcon::pixmap` at the bar's `iconSize()` returns that small pixmap, because an icon never scales up. The button then lays out a shorter picture, and its text-under-icon caption moves up. The cause is the icon itself, not the button, so the fix belongs where the icon is made.

I'll pass the bar's `iconSize()` into `StandardIcon` and wrap the style's icon in a helper, `AtFullSize`. If the icon is null, or `actualSize(size)` already reaches the full width or the full height, it returns the icon unchanged. Otherwise it picks the largest entry of `availableSizes()` by area, scales that pixmap to the size with `KeepAspectRatio` and smooth transformation, and builds a new icon from it. Checking width or height, rather than both, means a non-square picture counts as full once one side fills. I considered scaling inside the button or setting a minimum icon size. But the button does not enlarge pictures, and every window gets its buttons through this one function, so fixing the icon here is the narrowest change.

The cache must now be keyed by size as well as by picture, because two bars could ask for different sizes. I'll pack the picture into the high 32 bits and the width and height masked to 16 bits each below it, in a `quint64` key. The hash type changes to match. The non-application-style path skips the cache but still goes through `AtFullSize`. One edge case: `actualSize` may compare in device-independent pixels while `availableSizes` lists raw sizes. The area comparison starts from the shown size, so it never picks something smaller than what the icon already gives. High-DPI scaling of the pixmap probably still needs a look.

The test should walk every window in `shell::WindowTable()` and every `QToolButton` of every `QToolBar`, skipping null icons and the bar's own `qt_` extension arrow. For each button it should ask for `icon().pixmap(bar->iconSize())` and verify that the device-independent width or height equals the bar's. That pins down exactly what the button paints.